Desktop shortcut tools and scripts cannot drive Glowmere over the session bus. There is no way to toggle the lamps, step through presets, brighten or dim them, or flash a lamp or group, and no way to read whether Glowmere is listening. Without these, bound keys and panels cannot control it.

Today the service exports only its scriptable slots and signals when it registers on the session bus, so a read-only Listening property declared on the interface would never reach callers. I need ExportScriptableProperties in the registerObject flags. The other commands, Toggle, PresetNext, PresetPrevious, Brighter, Dimmer and Alert, are scriptable slots and go out with the flags that are already there. The name claim and the unregister path in the destructor stay as they are.

Alert answers only once the flash is over, so each flash runs on a BackgroundThread kept in flashes_. The destructor has to end those before the object is unregistered. It should ask every thread to stop and clear the list, so that a flash still under way puts its lamps back rather than leaving them lit. A test should introspect the object and find Listening as a readable property. It should also destroy the service during an alert and check that the lamps come back to their state before the flash.